The code that writes the TGA file header is hard to check against the format. It grows the header by appending: a partial list, a resize that pads to 12 bytes, then inserts and pushes. No field visibly sits at its offset. The header should read as the fixed 18-byte layout it is, so a reviewer can confirm each field. The bytes written must not change.

Right now `tgaFile` starts from {0, 0, 2}, calls `resize(12, 0)` to zero the colour-map specification and origin, then appends the width and height as little-endian pairs through the `byte` lambda, and then pushes the depth (32 or 24) and the descriptor (8 or 0). The result is correct, but each field's offset follows only from the order of the calls. The resize also works only because the vector is shorter than 12 at that point. The comment lists the fields without saying where they go. I will allocate all 18 bytes as zeros and assign by index: the image type at 2, the width at 12–13, the height at 14–15, the depth at 16 and the descriptor at 17. I will also make the comment name the size and type 2.

I thought about a packed header struct copied into the vector. I am rejecting it because padding and byte order would need care, and the `byte` lambda already handles the little-endian split. The pixel loop stays as it is and keeps appending after the header. A test should check a size above 255 in both dimensions, with and without alpha. It should confirm that the first 18 bytes match the old output exactly, that byte 2 is 2, that the dimensions are little-endian, and that bytes 16 and 17 match the alpha case.